Reading a bookmark XML file costs more than it should. Every character-data piece the parser hands over gets a position lookup that is never used, and it is copied into a fresh string before the handler appends it. Character data comes in many small pieces, so this adds up. Text handling should do only the work it needs: no position lookup and no throwaway copies. Element handling and error positions must stay exactly as they are.

Right now Deliver computes Here(session.parser) before it invokes any callback and passes the resulting Position along. OnText's lambda ignores that Position, so each text piece pays for a lookup it throws away. OnText also builds a std::string from the buffer, and the handler's text only appends it to text_. I'll have Deliver pass the XML_Parser itself. OnStart and OnEnd will call Here themselves, and OnText won't call it at all. A plain flag to skip the lookup would also work, but giving each callback the parser keeps that choice inside the lambda that knows whether it needs a position.

For the copy, Events::text will take a std::string_view, and the handler appends it. The view points into the parser's buffer, so it is only valid during the call. The interface comment needs to say so. Every Events implementation needs the new signature and probably still needs a check. In the handler, startElement and endElement copy the parent name into a new string; I'll bind a const reference to open_.back() or to a static empty string instead. A test should check that text split across several callbacks is joined correctly, that failures still report the right position, and that a document with no parent element behaves the same as before.